The simulator keeps answering hardware-ID queries for an accessory after it has been unplugged. Under Wine, a device's node is gone before its removal is notified, so the real backend cannot read the ID at that point. Because the simulator is more forgiving, the tests never exercise the situation the program really meets when a device is removed. Lookups should succeed only for accessories that are still plugged, and only under their exact paths.

Right now the enumeration tests say the opposite of what Wine does. After `world().unplug(accessory)` they expect `hardwareId` on the accessory's path to still succeed. The other test asserts that every removed accessory keeps its ID, however many plugs came after it. The simulator's `WorldImpl::hardwareId` derives the ID from the path and `nextSerial_` alone and never checks whether the device is still there. That is why code recognising removals by hardware ID looks correct in tests but fails under Wine. I'm making the simulator forget the ID on unplug by matching the case-folded name against the paths in `plugged_`. I'm not keeping removed devices readable and teaching callers around it, because that would hide the real behaviour. As a consequence, the removal handling in the app and backend needs a fallback that takes the instance ID from the interface path. The notification tests should check that a removal is still recognised from the path alone.

In this file, the first test now expects `hardwareId` to fail right after unplug. The second test is renamed to cover only plugged accessories. It keeps `first` plugged while 50 others come and go, checks that its ID is still `HID\VID_3A71&PID_0009&REV_0100`, and then checks that the lookup fails once `first` is unplugged. The case-folded lookup of a plugged device must keep working. Unknown paths and closed channels must still fail as before.